The web request fuzzer no longer matches how the server runs. Pairing now shows its code on the TV's status line, so the server expects the display to be up, but the fuzzer starts without it. The fuzzer also insists that every answer begins with "HTTP/1.1 ", though civetweb answers a request of an unknown HTTP version in that version. Its file check counts exact entries and would fail once the display leaves its own files in the box. The fuzzer should run with the display up, accept any HTTP status line, and still catch stray writes.

Today set_up calls fuzzsup::make_root(false) and never opens a display. Once the player's side of the bridge is built in, the pairing code goes on the display's status line, so a fuzzed pairing request may reach code that needs the display. I will build the root with the display parts (make_root(true)) and call fuzzsup::open_display() before starting the server, so the fuzzer runs the same path the player does.

The answer check requires the prefix "HTTP/1.1 ". civetweb answers a request in whatever HTTP version the request line names, so any fuzzed input with an odd version gives a valid answer that breaks this check. I will accept any "HTTP/" prefix, and keep the length bound of 12 and the need for a blank line ending the headers. The header comment has to say the same.

The file check is the bigger change. It allows only "tit" and "tresk.web" inside the Tresk box and then requires the whole tree to hold exactly 5 + in_tit entries. With the display up, the root probably holds a font, Tresk.ttf, in the box. Raising the count to 6 would be fragile. It also assumes tresk.web always exists, which is probably false before the first pairing. I will instead walk the tree from the root and check each path against a list: var, var/tuxbox, the box, tresk.web or Tresk.ttf directly in the box, and the tit directory. When the walk reaches tit, I count its direct entries and call disable_recursion_pending, so nothing the handlers write under tit is checked further. A failure then points at the exact path that should not be there, and a missing tresk.web no longer counts as a failure. One side effect: in_tit now counts only the top-level entries of tit, not everything below it. The emptying threshold (in_tit > 64) therefore triggers later when the fuzzer makes nested directories, which is fine, because clearing still removes the whole subtree.

Outside this file, the test support must stop faking the bridge. It needs a thread that opens the display and runs web_main_pass. web_start and web_stop need to set web_set_serving. app_main needs to start and stop the web server around its passes. What the fuzzer must pin down is that every answer is either empty or a complete status line with headers, and that no file appears outside the allowed paths.